A page from another site, opened in one of the app's tabs, can ask for a new window with no address. The app's sign-in pop-up chrome presents such windows as part of the application, so the foreign page could fill that window with its own login form and have it look like the app's "Sign in" card. Windows from pages that are not the app's own should not get that chrome. An empty window from a foreign page in a tab should open nothing, and no pop-up should appear over the main window.

As far as I can tell, new-window requests from a tab's view go to the page-level window handling. Web addresses become tabs, a second window per gesture is refused, and sign-in hosts get the pop-up. A window without an address apparently also reaches the pop-up path, whoever the opener is. The handling seems not to weigh whether the opener's page belongs to the application. That is the gap: any site in a tab inherits the sign-in card. The fix gives that handling a trust check on the opener's current address. Only our own pages' requests reach the pop-up, and an empty window from elsewhere is refused and logged as a window without an address. The unit fixture probably needs a predicate for our pages and an opener URL on the fake view.

The end-to-end test is the part I write here. It starts a second dev server as "another site" and points the playground at its window-tries page with the empty-form case. A click in the middle of the window gets the page opened in a tab. I read the target element's position from the other server's results and click there, so the window is asked for with a real user gesture. Without the gesture the refusal could come from the no-gesture rule and the test would prove nothing.

The test has to pin down three things. The page sees a false handle for its window. The client logs "[wv] refused a window without an address: ". Nothing tagged "[wv-popup]" ever appears on stderr. I place it just above the sign-in flow test. The log line is awaited rather than checked at once, because the refusal arrives asynchronously.